The axle integrator reports only the adhesion force at the end of a step. A recorded step row therefore shows a single sample of a force that can swing hard inside the band, and that sample does not match the impulse the wheel actually received. I want each axle's adhesion force averaged over the step, meaning the integrated impulse divided by the time step, in both a trial form and a committed form. It should be zero after initialisation. The integrator also costs (ITER + 1) * SUBDIV substeps per axle every step, so it should run faster without changing any result.

Today DoStep fills one Drive record per axle, holding inverse mass, capacity, force and vehicle speed with their rates over the step. It then runs classical Runge-Kutta for each axle in turn. Every right-hand-side evaluation goes through Acceleration, and that goes through Sat, which branches on whether the slip lies inside the band. The inverse mass is also recomputed on every step as massStepRatio[i] / T, even though it only changes when ChangePar runs.

The axles do not depend on each other, so I want four of them to advance together in vector lanes. The grouping width comes from AxleGroup.h. The condition is that each lane performs exactly the operations its scalar integration would, so the results stay bit-for-bit the same. That is why I am not folding the slip law into a cheaper formula or reordering the arithmetic. The branch inside Sat is what blocks vectorising. For each group I will keep a SlipPattern recording how its wheels followed the slip law last time: all inside the band, all saturated, or mixed. A uniform group can then take a branch-free path, and a mixed group falls back to selecting per lane. The pattern starts as kMixed in Init, sized to (axles + kAxleGroup - 1) / kAxleGroup so that a final partial group is covered. That tail group still needs care so its padding lanes never write back. The inverse masses move into UpdateInverseMasses, which runs from ChangePar and Init. It keeps the same massStepRatio / timeStep expression, so the values are unchanged.

For the mean force, the integrator already evaluates the adhesion term at every Runge-Kutta stage. Weighting those stages the way the speed update weights them gives the impulse, and dividing by the time step gives the mean. I will keep a trial copy and a committed copy, following the pattern the other outputs use, and Init zeroes both. On the Kelvra side this becomes the step-mean adhesion output, next to the ramp means of the brake and normal forces. The step-row benchmark should then record means instead of end values.

Tests should check three things. First, wheel speeds, travels and end adhesion forces must be identical to the scalar integration for axle counts that are and are not multiples of four, including a band of kSmallestSlipBand. Second, when capacity is constant and the wheel sits well outside the band, the mean must equal capacity times the sign of the slip. Third, the committed mean must be zero before the first step and must change only on commit.